The home screen's meal-energy banner can mislead. Before any answer arrives it shows "0" kcal under breakfast text at any hour. A refused reply leaves old figures in place, and an answer can belong to a patient who is no longer shown. It should show only the shown patient's answer, with "--" when there is no figure.

Today the banner starts with a picture of pic_zhong, "今天早餐需摄入" and an energy of "0". Its show() returns early unless YMNetDataUtil::isSuccess holds, so a failed or refused reply leaves whatever was drawn before. It turns a non-finite energy into 0. It changes the label and picture only when the type names a known meal. The stored answer in Session also carries no patient, so a late answer can be drawn for whoever is shown now. So "0" and a stale meal read like real data.

I will make show() draw whatever it gets, an empty map meaning no answer. The energy comes from a shared figure reading, which probably rejects missing or non-finite values, and is otherwise "--". An unnamed meal falls back to the meal for the hour from platform::Clock, so the banner never says breakfast in the afternoon. The constructor and addTexts stop painting defaults, and addTexts calls show({}) instead, so there is one rendering path. Session now files answers by patient, and the request moves out of the login screen. Tests should pin "--kcal" for an empty answer, the meal chosen by hour for a given clock time, and a named meal taking priority.